Screenshot taking and saving reach for a process-wide shared clock. Any caller or test that wants to control the 150 ms retry wait, or the moment a file is named for, has to swap that global in and restore it afterwards. Instead, the timing should be supplied by the caller, so that timing stays explicit and tests stay isolated.

Right now `Screenshot::take` retries once after `Clock::shared().sleep(0.15)` when the first capture comes back empty or null. `Screenshot::save` names the file from `Clock::shared().now()`. Tests install a `ManualClock` with `Clock::setShared` in SetUp and clear it in TearDown. The controller code probably depends on the same hidden global. I want the clock to be an explicit dependency. `take` gets a `Clock&` and sleeps on that. `save` gets a different kind of input: it only needs a moment, so it takes the `QDateTime` it was `taken` rather than a whole clock, and the caller decides which time stamps the file. The header comment for `save` should say so. The header also has to include the clock header for the reference parameter.

Behaviour stays the same. There is still exactly one retry after 0.15 seconds, and the same failure is raised when both attempts fail. Callers must change. The screenshot flow that is being split out of the controller should hold a `Clock&` and pass it to `take` and pass its `now()` to `save`. Any other callers still need a look. Tests keep a `ManualClock` member and pass it directly. They should pin down that nothing happens at 0.149 s, that the retry happens at 0.150 s, that no third call is made later, and that two saves within the same second resolve to one file name.